Several files carry their own private copy of the test "does the current puzzle index name a real puzzle in the loaded pack", and the board composition spells the same test out inline. When a pack is empty or rejected, the current puzzle is -1, and every place that draws or reveals something must agree that no puzzle exists. Today that agreement holds only because the copies happen to match. I want one shared answer to this question, used by hints, the overlay, the preview panel and the board. An empty pack must show no silhouette and compose no overlay.

In this file a local CurrentIsPuzzle checks that GameSettings.currentPuzzle is at least 0 and below PackCount(). RunHintCommand, RefreshHintHighlight, HintTileShown and BuildOverlay all guard on it. The preview panel file keeps its own identical copy. ComposeBoard writes the same two comparisons inline next to overlayShown. All of these mean one thing: whether a puzzle record exists for the current index. Keeping several copies invites drift. The overlay is the part where drift would show. BuildOverlay draws from the preview tile positions, and those are only meaningful when a record placed them.

My fix is a single CurrentPuzzleExists, placed beside CurrentPackEntry and CurrentPuzzleProgress in the pack module, with a header comment stating the 0 <= index < count contract and the -1 case for empty packs. I delete both anonymous-namespace copies and switch every call site to the shared function. That includes ComposeBoard, so it now reads overlayShown == 1 && CurrentPuzzleExists(). A broader change would be to make CurrentPuzzleProgress the test. That conflates "is there a record" with "is there progress", so I keep the two separate. I also rewrite the comment in BuildOverlay: it should say the preview tiles are not placed from any record when there is no puzzle, which is why no silhouette is drawn from them. Behaviour is otherwise unchanged, since the predicate is identical.

The test should first show a puzzle so the overlay has pixels. It then sets the pack count to 0 and currentPuzzle to -1, and calls BuildOverlay, which must leave the mask black. Next it fills the mask white and composes the board; the board must stay the background colour. This pins down both the BuildOverlay guard and the ComposeBoard guard.